While the simulated device is still sending a block during a text retrieve, a next-block request from the PC makes it queue the following block straight away, so two blocks go out back to back. A request that arrives mid-block should be ignored. The simulator should answer each request with exactly one block.

Today Simulator::ProcessDue takes each inbound byte whose line time has come and passes it straight to model_.OnByte. It then enqueues whatever replies come back, whatever the outbound side is doing. During a retrieve, a RequestNextBlock byte that lands while the previous block is still draining gets answered at once. The next block then joins the queue behind the current one. A PC that ends a read early and asks again sees two blocks with no gap. The real device only listens for the next request once its block is out.

I'll drop RequestNextBlock in ProcessDue when the model is retrieving and outbound_ is not empty. That needs a small Retrieving() accessor on the model and the protocol header for the constant. I filter in the simulator, not in the model, because only the simulator knows whether bytes are still going out. I limit the filter to the retrieve mode so other bytes and other modes behave as before.

The test paces at 9600 and stores a 200-byte file. It issues the read and sends one request, and while that block is still going out it asks again. It should get back 50 bytes, a single block and not two.